A caller that keeps what it reads from a file for the life of the process cannot tell "this file cannot be read" from "the read failed for a passing reason", such as no free descriptor, an I/O error, or a file cut short mid-read. LoadText returns false for both. That failure gets kept as if it were final. A passing failure should instead be reported distinctly so it is not cached.

Today LoadText reads through ReadWhole and returns false when the file cannot be opened, cannot be sized, or yields fewer bytes than asked. A caller caching the result treats every false the same way. So running out of descriptors once leaves a file looking missing for the rest of the process. ReadWhole is gaining an errno out-parameter, set to the open or lseek errno, to EFBIG for a size that does not fit, and to EIO for a short read. With that I can classify the failure by platform::TellsAboutTheFile. I declare a sibling, LoadTextAnswered, next to LoadText in this header. It returns false only for lasting answers (missing, a folder, no read right, a pipe). For anything else it raises NoAnswer with text empty. It does the same as EnumerateFilesAnswered, so both keep-for-the-process paths share one rule.

I keep LoadText's meaning as it is rather than changing it, because ordinary callers expect plain false. A test should read an existing file and get its bytes. A missing name and a folder should each give false. Under NoFreeDescriptor the read should raise NoAnswer, while File::load_file still returns false.